Saving a list after every one of its generators has been deleted, when the profile still holds entries for that list, reads before the start of an internal array while writing the list section. This can crash or trip sanitizers. That save should work cleanly, with the same output as before.

In WriteListSection, `kept` appears to count the existing entries (`places`) and `n` the entries to write now. The code renames the first min(n, kept) keys and removes the surplus from the end. It then computes the insertion point `at` as places[std::min(n, kept) - 1] + 1 whenever `kept` is nonzero. If `n` is 0 and `kept` is positive, that index is -1, which is an out-of-bounds read. The result is never used, because the insert loop only runs when `kept < n`. In that case min(n, kept) already equals `kept`.

So I index with `kept - 1`. That is valid whenever `kept` is nonzero, and it gives the same `at` in every case where insertion happens. Guarding only the n == 0 case would leave the redundant min in place. With std::min gone, the `<algorithm>` include is probably unused, but I still need to confirm nothing else in the file relies on it. A test should save a list that had entries in the profile and now has zero generators. It should check there is no invalid read and that the section ends up correct. A second test should cover appending when n > kept, to confirm insertion still lands right after the last existing entry.